Every frame on the OpenGL device is drawn into an offscreen framebuffer and then blitted into the window on present. The extra copy happens even when the window already has the back buffer's exact size and multisampling is off, and it adds cost to every frame. When the window matches the back buffer, frames should be drawn straight into it. The picture must look the same as before, which includes how depth decides between close surfaces. Scaled or multisampled output should keep going through the offscreen path.

Right now the window is opened with SDL_GL_DEPTH_SIZE set to 0 and no multisample buffers, and the comment says why: the back buffer, with its depth and samples, lives offscreen in the device, and the window's framebuffer only receives the finished picture. That means the window has no depth buffer at all, so the device cannot draw into it directly. To allow a direct path, the window has to ask for depth, and the amount has to match the device's offscreen buffer, which is 16 bits. A deeper window buffer would change which of two nearly coplanar surfaces wins, so the device should only draw direct when the depth matches exactly. The device will check the window's depth bits and fall back to offscreen when they differ.

The catch is that on X11, GLX hands out the largest depth buffer it has rather than the size requested, while EGL honours the request. So I set SDL_HINT_VIDEO_X11_FORCE_EGL to "1" before SDL_CreateWindow. If creation fails, probably because EGL is missing, I reset the hint to "0" and try once more with GLX. The device's depth check then covers the case where GLX gives too many bits. If the second attempt also fails, the existing error path still reports SDL's message and quits the video subsystem. Multisampling attributes stay at 0 because multisampled frames still go offscreen.

Other parts of the project have to follow. Tests and the benchmark should read the back buffer before present, because after the swap the window's back buffer contents are undefined. A test should check that a window-sized, non-multisampled frame reads back the same pixels as the offscreen path, with depth ordering unchanged.